A TQ-9 card whose folder path is longer than the system allows (4,096 bytes) cannot be worked with by path. Today `tq9 cards` either lists it as if it were usable or drops it silently, and the other commands then fail in confusing ways. Wanted: `tq9 cards` leaves such a card out and says on stderr that its path is too long. The "no card found" message is not printed when a too-long card was the only one found. Every other command (ls, mkdir, rm, export, dup, import) refuses the path with that same cause, whether it is given whole or relative to a deep working folder.

Today `CCardScan::Scan(roots)` only asks `CCardLayout::IsCard(root)` and builds a `CardInfo` for each root that passes. A relative root can pass that check through a deep working folder and still stand for an absolute path over PATH_MAX, so the card gets listed even though nothing on it can be reached by path. A root whose own string is PATH_MAX or longer simply fails the check and vanishes without a word. I am adding an optional `tooLong` out-parameter to both `Scan` overloads, defaulting to null so existing callers keep compiling. A root goes through `CFileSystem::IsTooLong` when it either passes `IsCard` or is at least PATH_MAX long. That helper fails `LongPath` and checks for ENAMETOOLONG, so `LongPath` now has to set errno on its early exit. Either way the root is skipped. It is only reported in `tooLong` if it really is a card, and for a long string that `IsCard` cannot check, I confirm this by opening the folder one component at a time with `OpenFolderStepwise` and running `IsCard` on the `/proc/self/fd/N` path. I would rather do that than report every over-long root, since that would flag folders that are not cards.

`runCards` then prints the refusal for each too-long root and skips the "no card found" message when some were found. mkdir and `CCardFolderArgument::Resolve` need the same refusal, and the other commands probably do too. A test should build a card under 45 folder levels on a tmpfs, created with `mkdirat`. It should pin down that `cards` exits 0 with empty stdout and the cause text on stderr, and that each other command exits 3.